The HTML reader drops information that the document model can carry. The page's title and its author meta tag are discarded rather than kept as document properties. Headings come through only as bold text, with no outline level, so an h1 can't be told apart from ordinary bold prose. Links come through only as plain text, so the link itself is lost. The PDF reader already carries title, subject and author as properties. HTML should do the same for title and author, and should also keep heading levels and hyperlinks. That way converted HTML keeps its structure and metadata.

Today the HTML structure test checks that the sample's title text, "Readers sample", appears nowhere in the script. The heading paragraph carries only the bold on/off items around "one". The link sentence "a bookmark and a link." comes out as a single text run. So the reader skips the head element completely, treats h1 as bold formatting only, and flattens anchors with an href. I want the title and the author meta to become property groups of the same form the PDF info dictionary produces: group 0xA0010004 with 6 for the title and 4 for the author, each wrapping a unicode text and an end. Using the existing property encoding means downstream consumers don't need to know which format the properties came from.

For headings, an h1 should emit an outline-level item (item 28 0 2 0) before its text, keeping the bold items as they are. The level is 2 for h1, so I have to check how other heading tags map and keep the offset consistent. An anchor with an href should wrap its text in a group 0x20000001 7 19 … end, splitting the surrounding text into "a bookmark and ", the link text, and ".". The bookmark anchor "mark" must stay a bookmark and must not turn into a link.

The title now shows up in the script inside a property group, so the old negative check on the whole script no longer holds. What must still hold is that the title never leaks into the body text, so the check moves to model_text. The other negative checks should stay: no "not text" in the script, and no 0x13B60000.